Port 2's packet tools ignore the packet options that the user can now set for each port, such as whether frames carry a check. The reply does not carry port 2's check, and the bad-packet counter never shows. Port 2's tools should follow those options and update whenever they change.

The tools control for port 2 offers resetCounters and access to its panels, but nothing can tell it what port 2's packet options are. The new options control announces a port and its options when they change, and the window areas need one place on the tools control to pass port 2's options to. A single setPacketOptions taking the whole struct is simpler than separate setters for the check and the packet end. It hands the options to the host, which stores them and reads them with each packet's tool settings, so the reply check and the good-packets-only filter follow them. The header needs only a forward declaration of PortPacketOptions.

The setter also refreshes the bad-packet label's caption and shows the label only while the check is on. resetCountersShown must refresh that caption too. The tests should pin down that a reply ends with the check bytes, sent one byte per write and counted with the others. A bad piece must be left out of the check, a reply with no bytes gets no check, and a reply that fits but whose check does not is refused whole.